A USB cycler (CTP generations 3 and 4) whose initialisation never finishes, for example one that keeps announcing payloads of its own instead of answering, leaves the person with no clear word. While the cycler stays plugged in, the device either silently starts a fresh connection at every listing before the attempt can end, or it repeats the failure warning over and over. The wanted outcome: the attempt runs to its own bound or to an unanswered step, the person gets "Device unavailable" once, and later failed attempts stay quiet until the device initialises or is unplugged.

Today `connectConnectionSignals` hooks `Connection::attemptTimedOut` for every connection, emitting `connectingFailed` whenever the connection is current. For non-BLE connections it also hooks `stateStreamNotTaken` the same way. Separately, `onDeviceInitTimer` clears `m_isDeviceInitialization` unconditionally. That flag is what stops a later listing from replacing the connection, since `deviceInit` deletes the connection and its thread and starts over. So when a USB cycler keeps its initialisation going for ever, two things can go wrong. If the device's init timer runs out before the connection's own attempt bound, the next listing tears down the connection, and the attempt never ends or tells anyone. If the bound runs out first, every later attempt emits `connectingFailed` again, and the person sees a warning at each listing.

Generations 3 and 4 over USB bound their own attempt, so for them the connection, not the device timer, should decide when an attempt is over. I plan to add `connectionBoundsItsAttempt()`, true for `USB_CTP_V3` and `USB_CTP_V4`. `onDeviceInitTimer` will then return early while such a connection's link is open, keeping `m_isDeviceInitialization` set. To know whether the link is open, I'll track `m_linkOpen` in `onIsHandleConnectedChanged` and reset it in `deviceInit`. Generation 1 USB has no attempt bound, so it keeps the timer behaviour; otherwise it could hang on a single connection indefinitely.

An attempt can end in two ways: its bound runs out, or a step goes unanswered, which includes the state stream's request. Rather than wiring `stateStreamNotTaken` on its own, I'll connect both `initialisationFailed` and `attemptTimedOut` to one handler, `onAttemptEnded`, and only for non-BLE connections, because over Bluetooth LE the link reports its failed connection itself. I still need to check that the connections emit `initialisationFailed` when the state stream is not taken. Otherwise dropping the `stateStreamNotTaken` hook would lose that case. `onAttemptEnded` clears `m_isDeviceInitialization` so that the next listing may try again. It emits `connectingFailed` only if `m_attemptFailureTold` is not yet set.

The told flag has to be reset at the right moments, or a genuinely new failure goes unreported. I'll clear it in `onDeviceInitFinished` when `isConnectionInitialized()` is true, since a success means any later failure is news. I'll also clear it when the handle disconnects, so a device that is unplugged and plugged back in is told anew. On disconnect the attempt ends with its link, so `m_isDeviceInitialization` should drop too. I'll only do that if `m_initTimer` is not active, so a fresh initialisation still inside its own timer window isn't cut short. The existing offline handling on a closed link stays as it is.

The header needs the two new private members and the declarations for `onAttemptEnded` and `connectionBoundsItsAttempt`. The flag comment should also say that `m_isDeviceInitialization` means a listing does not replace the connection meanwhile. On the test side, the USB connection factories need an attempt-timeout parameter. The rig's attempt bound has to be longer than the time the device gives an attempt, so a test can tell which of the two ends a never-ending attempt.

The test should use a generation 4 cycler that ignores GET_CTP_VER and interleaves two payloads for ever. It should check that exactly one `showWarningDialog` with "Device unavailable" arrives. It should count attempt endings in the log ("not initialised within" or "after 3 attempts") and wait until at least one more attempt ends. At that point the warning count must still be one.